The date entry dialog accepts whatever is in its start and end date pickers as soon as OK is pressed. Bad dates can slip through unchecked. Pressing OK should first validate the dates the user entered and close the dialog only if they are acceptable, the same as other report date forms do.

Right now frmDateEntry wires cmdOk straight to QDialog::accept, so the dialog closes with whatever dtpStartDate and dtpEndDate hold. The pickers are moving from QDateEdit to ui::DateField, built by ui::datePicker. That type offers a form-level check, DateField::checkDates, that takes the owning widget and reports whether its date fields are acceptable. It probably warns the user itself when they are not. frmReportDate::Enter gets the same guard, so the OK path here should follow it.

I'll swap the direct accept for a small lambda that calls ui::DateField::checkDates(this) and accepts only when it passes. Otherwise the dialog stays open and the user can correct the dates. Cancel still rejects with no check. The QDateEdit include goes, since the header now declares ui::DateField. A test should set an invalid date, press OK, and confirm the dialog is still open. With valid dates it should confirm the dialog accepts.